Whole-picture decodes share a memory budget, and each one waits until its reservation fits. Waiting has no order, so a large decode can be overtaken by small ones again and again. A decode the window is waiting for (on the GUI thread, or loading a page's objects) can also get stuck behind background thumbnail work. Decodes for a list that has been closed keep waiting and then run for nothing. Waits should be fair, the window should never wait behind workers, and stopped work should give up.

Today a Reservation only stores m_bytes. Its constructor blocks until the bytes fit beside the others, or, for a request larger than the whole kBytes budget, until it runs alone. Nothing orders the waiters, so whoever finds room first goes. A big request can starve behind a stream of small ones. The window's decodes compete with thumbnail workers on equal terms, and the GUI thread freezes while it waits. A waiting decode has no way to learn that its list was closed.

I want turns given in arrival order, and only the decode at the head woken, not every waiter. That way a large decode is not overtaken by small ones that came after it. An oversized one waits until nothing is held, not until it is alone. On the GUI thread a reservation takes its share at once, even past the budget, because that thread decodes one picture at a time. Other decodes for the window queue among themselves and count only what window decodes hold. A zero-byte reservation never waits.

Cancellation comes from threads::Purpose: its stop_token, and forWindow. A Reservation records m_forWindow, and a waiter watches the token. If the token fires, the waiter leaves the queue, holds nothing, and Granted() returns false. Every caller has to check Granted() and bail out. The pool has to carry the purpose into tasks, loadImagesOnAllCores has to scope it on its helper threads, and CTileLoader has to stop its source. WaitingForTesting lets tests check queue order, the early return on stop, and that the waiter count returns to zero.